Two results test files each define their own fake printer for the print path. The copies are nearly the same but have drifted: different page sizes, different default printer names, and only one keeps the rendered pages. Tests should use one shared fake printer so print behaviour is checked the same way everywhere.

Right now each test file has an anonymous-namespace TFakePrinter that implements ISmPrinter. DefaultPrinterName returns a name member. Print paints onto a white QImage and records the orientation. In this file the image is 300 by 200 and the name defaults to "Office". In the other file the image is 400 by 300, the name starts empty, and each painted page is also pushed onto a pages vector. Both test files already include tests/results/ResultsWorkspace.h, so I'll put a single TFakePrinter in a new header next to it and include that header from both files.

The shared fake must be a superset of the two copies: it needs to keep both orientations and pages. The name default matters. Tests here probably rely on "Office" unless they set the name themselves, and the other file's tests may rely on an empty name. So I still need to look at each test's assertions and either set the name explicitly or pick a default that fits both. The page size changes the rectangle passed to paint. Tests that inspect pixels in the other file were written against 400 by 300, so the shared fake should probably use that size. I also need to check that nothing in this file assumes 300 by 200. The existing tests should then pass unchanged.